The session service tests each pick a fixed port number in the 294xx range. When one of those ports is already in use on the machine, for example by another test run in parallel or by some unrelated service, the affected test fails, or it passes for the wrong reason, even though the session code is fine. I want every one of these tests to run on a port that is actually free at the moment it starts. Each test should still check exactly what it checks today, so that a run does not depend on which ports happen to be taken.

Today every test in this file hard-codes its port. `FailsWithItsTextsAndStaysClosed` uses 29401 both for its `Side` and for the `QTcpServer` blocker, `SearchListsOpenSessionsOfThisGameOnly` uses 29403 and 29404, the `Table` tests use 29405, 29407, 29408 and 29414, and the full-session test uses 29406. The hostile tests elsewhere do the same with 29409 and 29410. The numbers are kept distinct so the tests do not collide with each other. Nothing stops a port from being occupied by something outside the suite, though, and nothing separates two copies of the suite running at the same time. A test can then fail on a bind it never meant to test, or a search can pick up a session it did not create.

The cause is that the port is chosen when the test is written and not when it runs. The fix is to ask the system for a free port at the start of each test and use that number throughout. The shared helper in the test support header, which the hostile tests also start using, provides it, so this file should include it as well if it does not already get it through the fixtures. I cannot simply hand port 0 to `QuickSettings` and let the host bind wherever it likes. The host, the seekers, the guest and the late joiner all have to agree on one concrete number in advance, because the search and join go to that port. So the number has to exist before any `Side` is built.

Some tests need the port again after construction. In the leave and take-over tests, a fresh `Side` searches on the table's port to see "Wirt" again, so `Table` has to keep the port it was given and expose it as `Port`. I still need to check whether it already does, and add it to the fixture if not. In the failure test the blocker must bind the same port the `Side` was configured with, or "Session Wirt cannot be opened" would never be provoked. So the port goes into a local variable that both use.

The search test needs two different ports. One is for this game's "Wirt" and one is for the foreign-GUID "Fremd". The `other` side, searching on the second port, must find nothing of this game. Two separate calls to the helper could in principle return the same number, since the first port is released before the second is asked for. Then the foreign session and the real one would share a port and the test would no longer check what it says. So I keep drawing the second port until it differs from the first.

There is a small remaining race. Between the helper giving up the port and the session binding it, another process could take it. That window is far narrower than a fixed number that is always exposed, and for test ports I accept it. In the full-session test the `late` side is built before the host but with the same port, which only matters for the search it does later. Using one shared variable keeps that ordering as it was.

The test assertions themselves stay as they are: the same error texts, the same search results, the same event lists and ordering checks. What the tests should now show is that they still pass when the old fixed ports are busy and when several runs of the suite overlap. The search test should still show "Wirt" found only on the first port and nothing on the second.